A RISC OS sprite file whose width and height fields are both 0xFFFFFFFF can slip past the check that the image lies inside the file. Its row bytes times its rows overflows 64 bits. Detection should refuse such a file, even when the available size is huge.

Today IsSpriteInside adds GetSpriteImageSize() to the larger of the image and mask offsets and compares the sum with AAvailable. The image size is row bytes times rows. Row bytes can reach about 2^34 when the width field is 0xFFFFFFFF, and rows can reach 2^32. So that product is past 64 bits and wraps, and a 76-byte file can look as though it fits. Widening the type does not help, because there is nothing wider to hand. Instead I subtract the offset from AAvailable to get the room left. I refuse the file when that room is negative. Otherwise I compare the height with room divided by GetSpriteRowBytes(). Nothing gets multiplied, so nothing wraps.

This relies on row bytes never being zero. I should confirm that GetSpriteRowBytes is always positive for a mode with non-zero Bits, or the division would fail. Separately, the picture-size test becomes a shared IsPictureSize, so the sprite engine's own try/catch wrapper can go. A test should build the 76-byte file with both fields 0xFFFFFFFF. It should check that detection refuses it. It should also check that IsSpriteInside returns false even with an available size of 2^62.